Dashed strokes come out with the wrong dash lengths when the pen's transform stretches unevenly and the pen is thin, at about a pixel or less in its widest direction. Such pens are drawn with a single averaged width, so dashes along the stretched direction come out too short. Upright and level hairlines on whole pixels measure every line's dashes the same way, whatever its direction. Dash patterns should keep the lengths the pen's map gives them in each direction, as they already do for thick pens. A pattern that repeats within a pixel in one direction should read as solid there only.

Today DrawPath first asks AaDrawnThroughMap whether the pen is drawn through its own map. That holds only for an uneven, invertible map whose widest stretch makes the line wider than a pixel. Every other pen is turned into a pixel pen by AaPixelPen, and its dashes are built by AaDashLengths from that pixel pen's width. For a thin pen under a map that stretches, say, horizontally more than vertically, the pixel pen has one width in pixels, so one dash unit is used in every direction. Along the stretched direction the dashes come out shorter than the pen asks for. The minimum-period test also runs in those averaged pixels, so a pattern can be dropped or kept in the wrong direction.

The root cause is that dashes are defined in the pen's units, and under an uneven map a unit's length in pixels depends on the direction of the line. So I want to compute the pattern once from the given pen, in map units. The unit is the given width, or 1 for a pen of no width. Negative or non-finite entries and a non-finite offset are rejected as before. The period test uses the widest stretch, and I write it as a negated greater-or-equal so that a NaN also falls back to solid. That pattern, a small struct of lengths and offset, then feeds every drawing route.

For thin dashed pens off whole pixels, the simplest correct route already exists: DrawPathThroughMap lets cairo measure dashes in the map's units. I send them there too when the map is uneven and invertible, the width is positive and the pattern is not empty. I split the test out as its own helper so AaDrawnThroughMap can reuse it. To make that decision I need to know whether the path lies on whole pixels, so the through-map check moves after DevicePoints. DrawPathThroughMap then stops computing device points itself and takes the dashes and offset as arguments. The header declaration and its comment change to match. The recording check still comes first, so recorded pens behave as before.

Hairlines on whole pixels can't go through the map, because their placement on pixel centres and edges is the point. So AaAppendDashesOnPixels has to measure each line itself. From the map I derive pixels per pen unit along level lines and along upright lines: the determinant over the length of the second and of the first column. If either is not finite and positive I fall back to the identity. Each line divides its pixel length by its scale, and places points by multiplying back. If a period on a given line is under a pixel, that line is drawn solid. The pattern still has to run on by that line's length so the phase stays right around corners, so I add a run-on helper. It uses fmod for long lines and loops through the entries, taking care with zero-length entries. The next-entry step is shared with the main loop.

Off whole pixels with an even map, the pattern in map units is scaled by the level scale, which equals the even scale there, before going to Stroke. So those lengths come out in pixels as before, given the pixel pen's width. A singular map gives the identity scale.

Tests should pin down a few cases under an uneven map. A thin dashed pen's dash lengths on level and upright lines should differ by the map's stretch ratio. A whole-pixel hairline rectangle should use per-direction lengths, with the pattern carrying on around corners. A pattern whose period falls below a pixel in one direction only should draw solid there and dashed in the other. Even maps and thick through-map pens should keep their current dashes.